When every review in a log is remembered after long gaps, fitting spaced-repetition weights pushes the first stabilities up against their upper bound, and `assess` still keeps that fit. Such a fit extrapolates badly. It should be rejected and reported as diverged rather than adopted.

Today `assess` returns verdicts such as Stopped and TooFew. It probably also judges whether a fitted set of weights predicts unseen answers better than `kDefaultWeights`. A log where nothing is ever forgotten gives the optimiser no pressure downward. The initial stability weights then climb until they sit on their bound, and the held-out comparison can still look favourable. I want `assess` to notice when the first stabilities end up at or against their limit and return `Assessment::Verdict::Diverged` instead of keeping the fit. The exact check and any tolerance still need to be settled in the fitting code.

The test in `keepsAFitThatPredictsUnseenAnswersBetter` should pin this down with a synthetic log. It uses `ReviewLogBuilder` to add 300 questions, each rated 3 on day 0 and again at 90 days twice. Run against `kDefaultWeights`, that log must yield Diverged. The existing Stopped and TooFew checks stay as they are.